Several test files each carry their own copy of a helper that lists a folder's entries, sorted, without "." and "..". The copies are near-identical, but some use opendir/readdir and one uses std::filesystem. I want a single shared helper in the test support code so these tests stop duplicating it and stay consistent.

Right now PosixFilesTest::Entries opens dir_ with opendir, reads entries with readdir, skips "." and "..", sorts the names and returns them. An empty list comes back if the folder can't be opened. The recovery tests have a free Entries function that does exactly the same thing. Another test file does it with std::filesystem::directory_iterator. I'll add FolderNames to support/temp_dir.h and its source, next to ReadAll and Pattern, in bm::testing. It uses directory_iterator with an error_code, so a folder that can't be read gives an empty result rather than a thrown exception. That keeps the old readdir behaviour and lets the filesystem version match it. directory_iterator never yields "." or "..", so nothing needs filtering. The source needs <algorithm> for std::sort.

In this file, Entries becomes a one-line forward to testing::FolderNames(dir_). I'm keeping the member so the existing call sites stay as they are. The recovery tests call testing::FolderNames directly, and the other file keeps its thin Entries wrapper. There is no new behaviour to test. The existing assertions on empty and counted entries should pass unchanged. The dirent and algorithm includes here may no longer be needed; that still needs a look.